A few helpers in this file-handling code do not follow the project's formatting conventions. Some function bodies are packed onto the same line as their signature, and one long condition runs past the usual line width. This makes the file harder to read and inconsistent with the rest of the codebase. The file should be brought into line with the project's style without any change in behaviour.

Right now `ResizeFile` and `RemoveFile` are written as one-liners, with the signature and the `return` on a single line. In `ReplaceFileAtomically`, the check that chains `fchmod`, `WriteAll` and `fsync` sits on one long line. None of this is wrong at runtime. It is just out of step with how the surrounding code is laid out, and a formatter pass over the project would keep flagging it. Other sources probably need the same treatment, since single-line helpers such as `IsContinuation` show up elsewhere. I would rather settle the style project-wide than hand-tune this one file, so that the formatter stays the single source of truth.

The fix is purely presentational. Each short function gets its body on its own line. The long `if` condition breaks after the `||` that follows the `WriteAll` call, with `fsync` on a continuation line. I need to keep the operands and their short-circuit order exactly as they are, so that `fchmod` still runs first and a failure still reaches `fail("write")` before `fsync` is tried. The same goes for the `errno == ENOENT` fallback in `RemoveFile`. No new behaviour needs a test. The existing tests around resizing, removing and atomic replacement should pass unchanged, and running the formatter in check mode afterwards should report nothing for this file.